The chart-window tests contain a case that types a non-numeric target ("5S") into the simulation window, clicks Button3, and then checks that the conversion error appears only after the paint box has painted at least once. That pins the exact order of painting and error messages, which is not something we want the suite to hold the application to. The case should go, and the shared tank-typing helper should go back to entering one fixed tank, target 55, with no way to vary it.

Right now `ConversionErrorsAreShownAfterThePaint` calls `TypeTank(app, "5S")` and clears the records. It puts an event filter on the `PaintBox1` of `TForm6` that counts paint events. It hooks `onMessage` to note how many paints happened before the message box, then clicks `Button3` on `TForm5`. It expects no error right after the click. After three rounds of `grab()` and `processEvents()` it expects exactly one error, "'5S' is not a valid floating point value.", and at least one paint before that message. So it depends on when the application raises the conversion error relative to the event loop and painting. That is an ordering detail, not a user-visible contract, and it will probably shift whenever the error reporting or repaint path changes.

I'd rather remove the case than relax its checks. A looser version that only checks the message text mostly repeats what the refused-input tests already cover. The paint-count part is the only thing that made this case distinct, and that is the part I don't want to keep. Once the case is gone, nothing needs the `target` parameter of `TypeTank`. I'll drop the parameter and have the helper always type "55" into `Edit7`, as every other caller already gets through the default. I still need to check the rest of the file and any other users of the helper, so that no remaining call passes a second argument.

`RefusedInputsShowTheirMessageOncePerOpening` and the screenshot test stay as they are. After this, the suite should still build and pass, with the remaining tests typing the same 0,5 / 0,5 / 10 / 55 tank they always used.